The semi-top generation input reader reads the gear's basic cells, the hob's rack cells and the tip diameter from the gear and hob sheet one cell at a time, using its own small number-reading helpers. Other process readers read the same cells their own way. This means the order of reads and what happens when a cell holds no number can drift from one reader to the next. The semi-top reader should read these shared cells through the same shared path as the other readers. Its results, including which fields are already set when a cell fails, must stay the same.

Right now readSemiTopInput keeps two file-local `number` helpers. One takes an A1 address and one takes a row and column, and both pass the cell to core::toDouble. Through them it reads teeth, normal module, pressure angle and helix angle from the hob sheet by their gen::k* addresses. Then it reads the hob's addendum, tooth thickness, whole depth and tip radius the same way, and reads gen::kTipDiameter into s.outsideDiameter three separate times. Every per-column value on the semi-top input sheet goes through the row/column helper. The chamfer X and ball deburr readers each carry their own copy of that helper too.

The wanted outcome is that the hob sheet's gear and hob cells have a single reader. The hob generation layout header already documents readGearCells as "the one reader" of the gear cells. I want to factor its first four reads into readGearBasics, with an overload on plain doubles plus a template on any gear, and add readHobRackCells for C19 to C22. The semi-top reader then calls those two. For the tip diameter it calls the existing readOutsideDiameter(const wb::Sheet&, margin) with the default margin of 0.0. The input-sheet values switch to the sheet's own `number` accessor, so the local helpers and the core/convert.hpp include can go.

I could have called readGearCells whole, but that also reads C9, C10 and C12 into the thickness kind, thickness value and measuring parameter. Semi-top overwrites those with kKindNormalShift and its own profile shift. Reading them anyway would make the process fail on cells it never uses. So the split at the basics is the right cut.

Order matters most here. Each helper reads in the same order the old code did and stores each value before reading the next. A cell that is not a number therefore fails at its own turn, with the earlier fields already set, and the header comments say this explicitly. I keep the three outside-diameter reads in the same places, before and after buildEndMillTool and at the end. That way a bad C13 still fails at the same point relative to the end-mill build and the abortFlag check. One thing still needs a look: whether wb::Sheet::number raises the same error and message as core::toDouble on a non-number cell. I also need to confirm that readOutsideDiameter with a zero margin returns exactly the C13 value, with the same conversion.

Other places have to change as well. The chamfer X (dia_app) and ball-deburr readers should drop their copies of `number` and use in.number and in.text. readGearCells becomes readGearBasics plus the three text and number reads. The header gains a readRootDiameter overload that takes a sheet and loses readNumber. Any remaining callers of readNumber need checking. Each file that drops convert.hpp must also be checked for other uses of core::toDouble or core::toText.

For tests, I would fill a hob sheet and semi-top column and assert that every gear, hob and state field matches the cell values. I would also check that s.outsideDiameter equals C13. Then I would put text in C7 and check that teeth and normal module are set but pressure angle and helix angle are not. The same check is needed for a failing C21 on the hob, which should leave addendum and tooth thickness set. Finally, a non-number in a semi-top input row should fail at that row, exactly as before.